A feed check today reduces each app's appcast to its single newest runnable release. Everything else the feed offers the system is thrown away, including intermediate releases newer than the installed copy and releases on opt-in channels such as a beta. The store cannot show what lies between the installed version and the latest one, and it cannot offer a beta to someone who asked for it. A check should keep every release the system can install, newest first, with any requested channels included alongside the default one. The existing "newest only" behaviour should still be available for callers that want just that.

The fetch side currently has examine download the feed and run AppcastParser::newest on the thread pool. The future is held before it is awaited, which works around GCC 12. examine returns one AppcastRelease or a Problem, and newest wraps examine and keeps only the failure. The parser now offers installable, which returns every installable release newest first and takes a list of channels. examine should carry that whole list up instead of collapsing it early.

I am changing examine to return Expected<QList<AppcastRelease>, Problem> and to accept a QStringList of channels, which I pass straight to AppcastParser::installable through QtConcurrent::run. I keep the future held before the co_await as it is now, to avoid the GCC 12 double-destruction issue. Failure mapping stays the same: Malformed maps to Malformed, and anything else maps to NothingRunnable. newest calls examine with no channels, so it gets the default channel only, and returns the first element. That is safe only because installable reports NothingRunnable rather than returning an empty list, and I will check that assumption against the parser.

Callers need updating. In the header, the channels parameter goes before limits with a default of empty, and the comments move to match. The StoreModel::checkFeed call now passes explicit limits, so it must pass an empty channel list in that slot. It stores the first release as before and also keeps the full list so newer-than-installed releases can be worked out. Tests should pin several things: examine returns releases newest first and honours requested channels; the default call leaves channel-only items out; newest still yields the highest build; a malformed feed and a feed with nothing runnable each still map to their own Failure.